The client engine keeps no record of which commands the server allows or of bot information announced on the connection. These frames are received but ignored, so nothing is tracked. The engine should hold both. Bot data belongs to one connection and must not carry over after a disconnect.

Today the Engine struct holds cap state, SASL state, monitor sets, channel keys, timers and pending labels. A comment marks where the voice rooms, the allowed-command list and the bot registry will go once they are handled. The dispatch test also treats a short ":srv CMDSLIST +a" as consumed with no effect, so CMDSLIST is recognised but nothing is recorded. I am adding two members, allowed_commands and bots, using types from their own headers. They sit next to the other per-session state and are not bolted on somewhere else. I also narrow the comment so it names only the voice rooms.

The bot registry is per-connection, so handle_disconnected clears it alongside monitor_online and the other resets. What allowed_commands should do on disconnect still needs a look. Because CMDSLIST now has an effect, that line comes out of the "too short" test. Other tests should pin down that CMDSLIST updates the list and that bots empty on disconnect.